The console link's user-facing text cannot be translated. The status bar message shown when the link is off, the purpose words used when asking which console to sync from, send files to or connect to, and the "Synchronising files from…" and "Sending files to…" notices are all fixed English strings. Some of them are built by gluing fragments together, which a translator cannot reorder. These strings should go through the application's translation system like the rest of the UI, with each whole sentence kept intact and the variable part shown as a placeholder.

Right now ConsoleLink::Start builds the status label from QStringLiteral("Console link off: ") plus problem_. SyncFromConsole, SyncToConsole and ConsoleOnline hand PickConnection purpose strings that are also QStringLiterals. Sync takes its notice as a std::string prefix and appends the chosen connection's Name before passing the result to ShowUserMessage. None of these strings reach a translation catalogue. The concatenation is worse still, because it fixes the connection name at the end of the sentence in every language.

In the same effort the grids and main form are being moved to tr() with numbered placeholders, and I want this file to follow that pattern. The status label becomes tr("Console link off: %1").arg(problem_), and the purpose strings get wrapped in tr(). For the notice I change the parameter of Sync from std::string to QString so callers can pass tr("Synchronising files from %1") and tr("Sending files to %1"). ShowUserMessage takes a std::string and the connection name is probably a std::string too. So instead of converting the name to QString and calling arg, I convert the template with toStdString and fill it with FillArguments from util/UserText.h, the same helper the MIDI grids use for their messages. That means adding the include. The Sync declaration in the header also has to change to take const QString& for the notice.

One detail to watch: FillArguments must replace %1 with the name exactly once and not mangle names that contain '%' characters. That depends on the helper and is worth checking. A test should confirm that syncing to a named connection still produces "Sending files to <name>" and "Synchronising files from <name>", and that the disabled-link label still reads "Console link off: " followed by the problem text.